The interruption sweep tests fire signals at moments spread over a timed run, but they pass even when no signal lands in some phase: before the backup, during the update, or after it. A sweep like that proves nothing about the phase it missed. Each phase should be hit at least once. The sweep should also reach far enough that a run slower than the first still finishes before some signals.

Right now interrupt_at_many_moments spreads its kill moments from zero up to run_time * 12 / 10, which is just past one measured run. It counts how each child ended (as_before, restored, completed_then_ended, completed) and prints those counts, but it never asserts on them. If the timed run happens to be fast and the later ones slow, every signal can land before the update finishes. The test then passes while it has never seen a completed run. The same gap can happen for the earlier phases if the spread is too coarse.

I am widening the span to run_time * 3 / 2. That way the last moments probably fall after a slower run has finished. I am also adding EXPECT_GT checks that each phase got at least one hit. For the "after the update" phase I count completed_then_ended and completed together, because both mean the update ran to the end. The crash-safety sweep and the chart end-to-end sweep need the same treatment. The chart test also needs counters and a printf, which means including cstdio there.